When a batch conversion hits an existing output PDF, the overwrite prompt offers only Yes or No. When the output file cannot be created, the user gets an error with a single OK. Either way the only options are to overwrite or to give up. The user should instead be able to pick another name or location from those same messages and have the run go ahead with it. Today a blocked or unwanted output means the whole job has to be started again.

Today the overwrite question in the batch window is a Warning box with Yes and No, and the creation failure is a Critical box with only Ok. The test fixture records each message's text, icon and buttons. Its viewer opener is a lambda returning nothing. The batch side is getting a "save under another name" button on both messages. Choosing it opens the save dialog, and the run is then made again with the chosen name. The viewer opener's type also becomes a function returning bool, so the fixture's lambda has to return true or it no longer fits.

The tests need updating to pin the new button sets. For the overwrite prompt they should expect Yes, No and Save. For the creation failure they should expect Save and Close. The icons and the question text stay as they are. The existing flows should keep their meaning. Answering No to the overwrite leaves the old file untouched. The failure case still opens nothing in the viewer.

I'm keeping the responder's default answers as Yes or Ok, so the old tests keep exercising the old paths. Save is never chosen by default, which means the retry loop isn't triggered in these cases. In the failure case the returned Ok is neither Save nor Close. Since it isn't Save, no dialog opens and nothing more happens, which is the behaviour the test checks. A later test should drive Save through the dialog responder. It should confirm that the rerun uses the chosen name, and that ".pdf" is added when the chosen name lacks it.